From Python there is no way today to get the summary or the risk table from year tables that are already in memory. A user who has run many files through the per-file analysis, or who has a long table with file, year and value columns, has to go back to the command to get the per-group summary or risk. The Python module should offer this directly. It should take the same options as the command, with the same checks and the same messages, and return one table per group. It should also handle a file that is listed twice, as the many-file analysis can list it.

The Python module already binds the per-file analysis, which returns a `(table, None)` or `(None, exception)` pair for each file. It also has helpers such as `TextOf`, `RealOf`, `WholeOf`, `Text` and `Result` that turn Python values into checked C++ values and turn tables back into Python results. `TRunTables::FromRows` already builds the group tables from a long layout: parallel vectors of files, groups and years, plus named value columns. Nothing in this module reaches it yet. The R binding is gaining the same entry point with its own `RunOptions`, so I want the Python side to match it closely.

I will keep the options separate from the rows. I will add a `RunOptions` helper and expose its result as an opaque object. It checks the kind: anything other than "summary" or "risk" raises "table … is not summary or risk". It also parses the quantiles, the threshold, `below_years` and `threshold_on` through `TOptionValue`, then runs `TRunTables::CheckOptions`. Done this way, a bad option fails before any rows are converted, and a caller that reads many long tables can reuse one checked options object. Quantiles come either as text in the command's spelling, such as "0.05,0.5,0.95", or as an iterable of numbers; None keeps the default. A threshold of None means no threshold. Unlike the R side, I give Python no "NA" path, because there a missing value is simply None.

For the rows, I take years and each column as float64 arrays with forcecast. This lets pandas or numpy columns of any numeric dtype arrive without copying in Python. I copy the columns into `std::vector<double>` while I still hold the GIL, but the years are copied only inside the block that releases it. Only then do I release the GIL around `FromRows`, so the years array's data is read without the lock. Files and groups arrive as lists of strings; the docstring notes that files may be bytes, since paths can be bytes. The pattern is an optional string. The result becomes a list of `(group, table)` tuples, with each group decoded to str through `Text`.

The real snag is a file that appears twice. The many-file analysis can list the same path twice. Today `FromRows` collects rows into a map keyed by file name, so the two runs merge into one table. That table then fails with "the years of a table must ascend without repeating". I will change `FromRows` so that a row starts a new entry for its file unless its year is greater than the last year already kept for that file. Rows of one file are then split wherever the years stop ascending, with each run kept in order of first appearance. I also need to update the header comment, and the existing test that expected the repeated-year refusal.

A few edge cases need care. The risk table needs a `total_population` column; `FromRows` already reports "a.mp: a table without the column total_population", and I will rely on that. Columns of different lengths are refused with "the columns of a table must be of one length". I still need to check whether a mismatch between the number of names and the number of columns is caught inside `FromRows`. The R binding checks it itself, so if `FromRows` does not, Python should check it too.

The tests should pin down several things. A small long table should give the expected file counts and means per group. A file given twice with years 1, 2 and then 1, 2 should count as two files, with the count column at 3 and 2 when another file covers year 1 only. Text and numeric quantiles should give the same result. An unknown kind should raise the exact message. Risk without `total_population` should raise the exact message too.